The Workspace interface mixes naming styles. Some members are PascalCase, such as TempPagePath, CurDoc, AddTab, DocCount, LinkListUrl and CurEditor. Others are camelCase, such as doc, sourceEditor and tabStrip. The interface should follow one camelCase style, so that callers and tests read consistently and the API is easier to learn.

Workspace is being moved to camelCase names throughout. The temp page path accessor becomes tempPagePath, the current document index becomes currentIndex, tab creation becomes addDocument, the count becomes documentCount, the link-list URL field becomes linkListUrl, and the current editor accessor becomes currentEditor. Each is a plain rename with no change in behaviour. This styled-preview test is one of the callers. Its helper builds the expected page URL from the temp page path of document n. Its linked-stylesheet test asserts that the current document is index 1 after Insertcss. Only the names in those two spots need to change.

I'm doing a pure rename and not keeping the old names as deprecated aliases. Aliases would leave two spellings in use, and the whole point is one style. That means every caller has to move at the same time, including LinkList, the preview-tab tests and the lesson tests. Others may exist, so I'll search the project for the old names. The existing tests already pin down the behaviour, so if they compile and pass unchanged apart from the renames, that is enough.